Today the solver keeps the phase assemblage on the chemical model itself: phase statuses, component types and the transformed tables. So when one observation's solve moves a phase between present, absent or dissolved, or makes a component phase-controlled, the next observation starts from that changed state and not from what the parameter file specified. Each observation should start from the assemblage read from the file. The changes made during a solve should belong to that solve's state, so results do not depend on the order in which observations run.

Right now CheckPhases and related code write straight into model.Phases[p].Status and model.SpeciesTable[c].CompType. The cached tables in model.Transformed are keyed by those same fields through BuiltFor. The model therefore carries changing solver state. The phase-side code I'm reworking already reads from a PhaseAssemblage. That holds the component types, the phase statuses and its own Transform, including TCoef per phase. The model gets a Start assemblage, filled from the file by StartFromFile. The solver state gets its own Assemblage copy, which CheckPhases may change. I'm choosing this over snapshotting and restoring the model fields around each solve. With separate copies the model can be const during a solve, and the start state can never be forgotten and left stale.

The Phase and SpeciesTable fields stay as the values read from the file. StartFromFile copies them into Start and clears BuiltFor, so the tables get rebuilt. AssignPhaseControl writes its component types and control phases into Start. TransformForPhases now takes the assemblage it works on. The file loader has to call StartFromFile, since the parameter-file tests expect Start.Transformed to be filled after loading. In the test helpers, MakeModel calls it and SetPhase writes the status to both places. One edge case matters: BuiltFor is compared against the assemblage's own statuses and types, so a changed copy in the solver state must not reuse tables built for Start.

In this test file, the checks of KT, KTrans and NActive after loading move to m.Start.Transformed. The same goes for AmountOrder and TransformOrder in the two-phase fixture. The phase-controlled component types and the present status of phase 2 are now checked on Start.CompType and Start.PhaseStatus. The key behaviour to pin down elsewhere is in CheckPhases. Its result should land in state.Assemblage, while model.Start.PhaseStatus keeps the value it started with.